The 电影天堂 scraper source, like its sibling site scrapers, has lines that run past the project's line-length style. The `kSearch` initializer and the one-line `createDyttScraper` factory are examples. Both should be formatted consistently with the rest of the scrapers, with no change in behaviour, so that reviews and future edits stay readable.

In this file `kSearch` is a single very long line. The aggregate holds the site id 16, the two display names, GBK encoding, the search path prefix, an empty suffix and `kPattern`. `createDyttScraper` is written as a one-line body. Both depart from the formatting being applied across the scrapers. I'll break the `kSearch` braces so the fields sit on one indented continuation line, and give the factory a normal multi-line body returning `std::make_unique<DyttScraper>()`. This should match what the formatter is probably configured to produce, so it stays stable on reruns. I'm not hand-wrapping each field, because that would fight the tool.

This is a whitespace-only edit. The field values and their order in `kSearch` stay identical, and so do the regex text and the returned type. `kPattern` stays as a raw string on its own line; it is too long to join onto the declaration. The same treatment applies to the other site scrapers. Existing scraper tests should pass unchanged, and the only real check is that the file compiles and the `kSearch` values are untouched.